Saving a row means first packing the id field and the four boxes into a separate named-field record, and the save step then puts them back into column order. This duplicates the column layout in a second place that can drift from it. The save step should accept the texts already in the table's own column order.

Today `new_row_values` takes a `RowTexts` struct with named members `id`, `passage`, `question`, `answer` and `explanation`. A local `clean` lambda trims each one and turns every en dash (U+2013) into "-". The function then builds a `TableRow` from the five members in that order. On a mock-exam row with a non-empty `mock_type` and `mock_level`, column A becomes "id // type_level". The order of the struct fields and the order of the `TableRow` initializer must agree by hand. Callers also build a second shape that duplicates what `TableRow` already is.

I will take a `const TableRow&` and loop over `TableRow::kMinColumns`, trimming and replacing dashes in place per column. I am not keeping the struct with a conversion helper, because that would keep two representations of one column order. I need to check that a default-constructed `TableRow` can be indexed up to `kMinColumns`. Columns beyond that in the input are dropped, which matches the old five-value result. `RowTexts` and its header comment go away, and every caller has to pass the texts in column order instead, probably through one helper that reads the boxes. Tests should pin down three things: trimming and dash replacement in every column, including the last; the mock suffix being added after trimming; and an untouched id when either mock value is empty.